A new end-to-end test needs the same test doubles that a test file already defines privately: the application whose file dialogs return preset names, the helpers that find the active document and view, and the helper that runs a menu command. The new test should also be able to check whether a command is enabled without running it. Both tests should share one copy rather than duplicate it.

This test file keeps several helpers in its anonymous namespace. AnsweringApp overrides PromptSaveFileName and PromptOpenFileName to return set answers and counts the save prompts. ActiveDoc and ActiveView walk from the main frame's active child to its document and view. Choose refreshes a command's action through the router, refuses if the action is disabled, and otherwise triggers it. The new gallery test picks a figure, places it, saves, and reopens the drawing, so it needs every one of these. It also has to assert that ID_DRAW_GALLERY_FIGURE is off before any choice is made, which the current Choose cannot do without firing the command.

Copying the helpers into the new test would let the two copies drift apart. Instead I move them into the shared user-action header the tests already include, mark the free functions inline, and add that header's needed includes. I split the enabled check out of Choose into its own Enabled helper so Choose reuses it. Here I simply delete the local definitions. ExpectTheDrawing and the other local helpers stay. The file probably needs a check that it includes the shared header, and its existing tests should behave the same after the move.